A save can hold only as many modes, connections and LNBs as fit in the NVM block of the target layout, and nothing reports that limit beforehand. Callers need a per-kind "room" figure so the application can warn before dropping data. It must match what writing and reading back actually keep.

Today the header declares nvmSectionSize and writeNvm. Nothing answers how many groups, connections and LNBs a given mode's NVM block actually keeps. writeNvm puts unit i into slot i of the first piece of the NVM table and stops at a slot that is missing, so the block size depends on both the table's items and the image size. The sub-table records then have to lie inside that block. I am declaring an nvmRoom(mode, imageSize) here that returns an InstallRoom with the three counts. It works from the same slotFits rule that slotAddress will use, so the room matches what is written rather than a separate estimate. The slot check has to take a bare size so it can run without an image.

Edge cases: if there is no NVM table, or the count record does not fit, the room is zero. Each count is capped at 0xFF because the header keeps one byte per count. Connections need both connectA and connectB. Connections and LNBs are zero when no group fits. A test should pin the 4- and 5-bank layouts at zero for modes, connections and LNBs, and the 7-bank layouts with their non-zero figures.